The scoring test still expects a Normal difficulty worth 250 points a letter, but the game is dropping that level and keeping only Easy and Hard. The data-driven test should describe only levels that exist, so it builds and stays meaningful.

The data function feeds rows of word, level, guesses, the expected running count of revealed letters and a letter's worth at that level. "Normal, L twice" is the only row that uses kNormal. It expects LEVEL guessed as L, E, V to reveal 2, 4 and 5 letters at 250 points each. Since Normal is going away, probably along with kNormal itself, this row cannot stay. Remapping it to Easy or Hard is not worth it, because its cases are already covered elsewhere. "Easy, three A" and "Hard, I twice" test repeated letters, and "with misses" tests wrong guesses.

So I drop the row rather than rewrite it. The remaining rows still pin down the two questions that matter. Each guess must reveal every occurrence of its letter, so the found counts must come out exactly as listed. And each level must keep its own worth, 100 for Easy and 500 for Hard. I still need to search for any other uses of kNormal, in tests, menus and saved settings, so nothing refers to the removed level.